In the pilot's look routine, the local variable holding a walker's colour bits uses British spelling, while the rest of the code probably uses American spelling. Please rename it to "color" so the naming is consistent and easier to search. Behaviour must not change.

Inside Look, for walker and kabocha kinds, the code unpacks kPropVariant into wk (the low four bits) and a two-bit value taken by shifting right four and masking with 3. That two-bit value is named colour. It is used in two places: the buriable test, which needs wk at most 2 and the value not equal to 3, and the shooting condition, which skips value 2 (the metal walkers the comment mentions) and needs wk below 12. The problem is only the spelling. It probably differs from the rest of the project, which makes grepping for "color" miss this spot.

I am renaming the local in its declaration and at both uses, and leaving every comparison and bit operation exactly as it is. It is a block-local name, so nothing outside the function depends on it. Other files may get the same rename, which I still need to check. No new test is needed, since targeting and burying decisions are unchanged. Existing behaviour tests for walker targeting should still pass as they are.